Several GUI test fixtures each repeat their own teardown check that no top-level window is still visible after a test, and some window tests have no such check at all. Every window test should get the same leftover-window check from one shared place, so none are missed and the copies cannot drift apart.

Right now JournalWindowTest derives from ::testing::Test and overrides TearDown to loop over QApplication::topLevelWidgets(), expecting each one to be hidden and naming it by objectName on failure. The same loop is copied into the folder browser, main window and look-ahead fixtures. Other tests, like the plain TEST cases for message boxes and browser faults, the sample kind fixture and the parameterized walk-fault suite, never check at all. I will move the loop into a shared base, test::WindowTest in support/WindowTest.h, plus a parameterized variant for TestWithParam users, and make JournalWindowTest derive from it so its own TearDown can go.

One edge case: a fixture that needs its own TearDown, such as the look-ahead one that unsets environment variables, must still call test::WindowTest::TearDown() so the check is kept. Fixtures written as plain TEST need to become TEST_F on a small subclass. The journal tests should pass unchanged, and a window left visible should still fail with its object name reported.